The drawing code and its tests still name colours with the VCL-style spellings, TColor, clWhite, clBlue, clNavy, clRed, clHighlight and clBtnShadow, and the system colours header is still included from the forms directory. The colour names should follow the project's own style, with k-prefixed constants and a plain Color type, so that the portable drawing layer no longer reads as if it depends on the old form library.

DrawPlot fills the frame with a white brush and outlines it in blue, draws the axes in navy and then the curve in red, all through the old cl-prefixed constants. Those names, and TColor itself, are the only trace of the old toolkit left here. The sensible fix is a straight rename: Color for the type, kWhite, kBlue, kNavy and kRed for the colours, and kHighlight and kButtonShadow for the system ones. I am not adding aliases that keep the old spellings working, since two names for one colour would only drift apart. The values stay the same, so every picture comes out identical and none of the drawing logic changes.

The rename has to reach everything that uses the colour names together: the SVG, PNG and recording canvas tests, kMarker and kNever, and the raster image tests, whose system_colors.h include now comes from widgets/. The existing expectations are the right guard. The recorded op sequence, the SVG fill strings and the pixel checks should all pass unchanged, and DefaultPaletteColor(kButtonShadow) should still match Fusion's Dark.